The helper that opens a JACK client in a forked child can misbehave in three ways. If libjack hangs waiting for a server, the parent blocks forever on the readiness pipe. If the parent dies, the child keeps holding the client. And a SIGTERM that arrives at the wrong moment can be missed, leaving the child asleep forever. The parent should give up on a client that never comes up, children should not outlive the program, and a termination request should always be noticed.

Right now startSink forks a child that opens the client, writes one byte to a pipe, and then loops on pause() until onTerminate sets g_closing. The parent does a plain blocking read on that pipe. A libjack open that waits for the server with no limit therefore stalls the parent with it, and on failure the parent only waits on the child and never kills it. The child has no tie to the parent's lifetime. The loop of checking g_closing and then calling pause() has a race: a SIGTERM that lands between the check and pause is handled, but pause then sleeps with nothing left to wake it.

For the race I block SIGTERM in the parent before fork, so the child inherits the blocked mask, and replace pause with sigsuspend(&before). That unblocks SIGTERM and waits in one atomic step. The parent restores its mask after fork, on both the error path and the success path. For lifetime I use PR_SET_PDEATHSIG with SIGKILL. Because the parent may already have died before prctl runs, I record the parent's pid before forking and have the child _exit(1) if getppid no longer matches. In the parent, I poll the pipe with a 10-second timeout, well beyond the second of retries the child makes, and then read. If no byte arrives, I SIGKILL the child before waitpid so the wait cannot hang.

Tests should check that an unreachable server makes startSink throw within the timeout rather than hang. They should also check that a SIGTERM sent right after startup still makes the child exit, and that killing the parent takes the child down.